The program handles paths as if only POSIX exists. On Windows an output folder such as "C:\out" or ".\out" is not recognised as absolute or as relative to the current folder. It gets glued onto the program folder and ends up with a "/" tacked on. An input path written with backslashes is passed on unchanged, and a non-ASCII input path may not survive the round trip through the file system. Output folder and input path handling should work with Windows separators, drive-letter paths and UTF-8 names, and behave the same as today on POSIX.

Today resolve_output_folder decides whether a folder is absolute by checking for a leading '/'. It strips a "./" prefix by exact match and appends '/' when the folder does not end with one. On Windows, "D:\out" is taken as relative and prefixed with g_current_file.program_folder. ".\out" keeps its prefix, and a mixed-separator result follows. validate_job copies given_input_path into input_path as typed. input_folder passes the raw string to std::filesystem::absolute and converts back with string(). On Windows that uses the narrow code page rather than UTF-8, so non-ASCII names can be mangled.

I want one place for these rules, probably the platform paths header, rather than scattering _WIN32 checks through this file. First normalise the folder with native_separators. Then ask is_absolute_path instead of looking for '/', and treat a leading '.' followed by either separator as the current-folder prefix. The trailing separator becomes kPathSeparator. The ".." refusal stays as it is. Normalising the input path once at validation means later folder_of calls and sub-folder matching compare like with like. input_folder goes through file_system_path and utf8_path so the conversion is UTF-8 both ways. Other readers also need the same treatment: ifstream opens, TIFF and FreeImage calls, directory walks, and the base-prefix handling in sub_folder_text.

folder.back() assumes a non-empty folder. That holds after the program-folder prefix unless program_folder is empty and the input was "./" or empty, so it still needs a look. Tests should pin several things. A drive-letter and a backslash ".\" folder resolve correctly on Windows. A POSIX "/x" and "./x" give the same results as now. ".." is still refused. A UTF-8 input path yields the right input folder.